The main window's MIDI playback always uses the built-in default SoundFont. A user has no way to pick a different SoundFont, and the choice is not remembered between runs. I want a "SoundFont..." entry in the window's system menu, in a group of its own just above About. The chosen font should then be used for MIDI playback and restored at the next start.

Right now OnInitDialog appends only a separator and the About item to the system menu, and only if the IDS_ABOUTBOX string loads. OnSysCommand sends IDM_ABOUTBOX to OnAbout and everything else to CDialog. I'll add an IDM_SOUNDFONT id of 0x0020. It has to stay a multiple of 16 and stay below 0xF000 so the (id & 0xFFF0) masking still matches it. The item goes in its own separated group, appended before the About block, so the order ends separator, SoundFont, separator, About. It is appended whether or not the About string loads.

OnSysCommand then sends the new id to OnChooseSoundFont. Startup has to read the stored choice, so OnInitDialog calls LoadMidiPlaybackSettings right after the other profile reads, before the controls are set up. A SoundFontUsable check belongs in the header too, probably to fall back to the default when the saved file is missing. Those bodies still need writing. The menu test should pin the item's text and its position, count - 3, with a separator at count - 4.